Components can only be appended to an owner's list, and there is no way to ask where a component sits in it. So undoing a removal puts the component at the end instead of where it was. We need to re-insert a component at a chosen place and to look up its current place.

Today `InsertComponent` returns early if the owner already holds the child. Otherwise it checks the name with `ValidaNomeUnico`, takes the child from any previous owner, `push_back`s it, records the name in `FPorNome` and sets `FOwner`. Order is lost. I'll add an overload taking an index and have the one-argument form call it with `ComponentCount()`, keeping its early return so appending an owned child is still a no-op. I'll also add a lookup returning the position, or -1 when the component isn't owned here, using `std::find`.

In the indexed form, a child already owned here should move. So I remove it first. That keeps its own name from looking like a clash, and the list is then shorter when I clamp. I expect `RemoveComponent` clears `FOwner` and the name entry, but that needs a look. The index is clamped to 0..`ComponentCount()` with `std::clamp`, so `<algorithm>` may need including. Tests should cover:
- reinserting at index 1;
- 99 clamping to the end;
- -5 clamping to the front;
- a differently-cased duplicate name being refused.